The File menu has no way to get back to documents that were worked on recently. Every reopen means browsing through the file dialog again. I'd like a "最近使ったファイル" submenu in the File menu with these properties:

- Documents that are opened or saved are listed newest first, up to a fixed limit.
- Picking one reopens it.
- The list survives a restart.
- The list can be cleared from the menu.
- A listed file that has since disappeared drops out of the list when chosen.

Also, choosing paper for a new document should start from the open document's paper, even when the catalogue does not know that paper.

Today the File menu in the main window has Save, Save As, a separator, Print, another separator and Exit. Nothing remembers which documents were used. The document flows already know when a document gets a name: Open sets fileName_ and the title, and SaveTo does the same. The window, though, has no hook to learn of either. The flows now call a fileNamed callback at both places, so the window only has to wire that callback in its TDocumentWindow setup. I record QFileInfo(file).absoluteFilePath(), so that one document reached through different relative paths stays a single entry.

For the list itself I reuse THistoryManager and THistoryMenu rather than build a bespoke submenu. The history manager persists under the "$(OpenFileHistory)" key, and SetClearHistoryCaption gives it the clear item. It also gives the numbered captions and the limit that other histories in the program probably already rely on.

I create the submenu with an object name, mnuRecentFiles, so tests can find it. It gets one empty anchor action for THistoryMenu to place its items around. The menu is built inside BuildFileMenu, between Save As and Print, with separators on both sides.

Member order matters here. recentFilesMenu_ is declared before recentFiles_, so the history is destroyed first and the menu it fills outlives it. The calls into the history (SetMenuItem, Add, Remove) can fail on storage, so each goes through Guarded. That way a persistence problem is probably reported rather than escaping out of a menu or flow callback.

Choosing an entry goes to OpenRecentFile, which tries flows_->Open. The edge case is a failed open. If the file still exists, for example a damaged document that Open refuses with a message, it stays listed. Only when the open fails and QFileInfo::exists says the file is gone is the entry removed. A successful open needs no extra step, because the flows' fileNamed callback already moves the entry to the top.

The paper chooser changes alongside this. choosePaper used to hand back a bare const TPaperInfo*, and the flows forced landscape from the DefaultLandScape setting. The chooser now returns an optional TPaperChoice carrying the paper, the orientation and a sheet count. It is passed the current document's SheetPaper, ExtraInfo and ImageInfo, so it can offer the document's paper. A paper the catalogue lacks gets added as a user paper, which is why catalogue_ and the constructor parameter lose their const. The flows now build the default choice themselves, create the extra sheets and select sheet 0. Any caller that passes a const catalogue, including the existing new-document test, needs adjusting.

A test should pin down the following:

- A fresh window shows an empty, disabled recent submenu.
- Opening twelve copies leaves exactly ten entries plus "履歴の消去", with "&0 " on the newest file and "&9 " on the tenth.
- Choosing an entry reopens that document, retitles the window and moves the entry to the top.
- A new window, standing in for a restart, shows the same order.
- A deleted file is dropped when chosen.
- Clearing empties the menu and leaves RecentFiles().Items() empty for a later window.